There is no way to move the records of an open local table into a table on a PostgreSQL server location. A tool that copies data onto the server needs three things. It must copy every record into a named server table so that stations see either the old table or the complete copy, never a half-filled one. It must refuse the copy while another program holds the destination open. It must be able to ask whether the location's schema exists before it starts. Also, harmless server notices such as "table does not exist, skipping" currently leak into the output, and they should not.

PgTable already knows how to swap in a finished copy on the server. After the copy is committed, and when `tmpDir` is empty, it parses the location with `parseServerLocation` and opens a second `Connection`. It takes `pg_try_advisory_lock(hashtext(schema.name), 1)` to make sure no station holds the destination. It then runs a single BEGIN … COMMIT batch: drop the old table if it exists, rename the temporary table to the final name, and rename each index from `tmp$index` to `final$index`. If the lock is not granted it reports `kErrBusy`. If the batch fails it issues a ROLLBACK and keeps the first error. All of this sits inline in one private method, so nothing outside PgTable can reuse it.

The new server copy needs exactly that final step, so I'll lift it into a free function, `replaceServerTable(directory, tmpName, name, schema, err)`, inside the anonymous namespace and above `PgTable`. The existing caller shrinks to one call followed by `cleanup()` on failure. There is one small difference. The old inline code returned without `cleanup()` when parsing the location failed, and now every failure path runs `cleanup()`. That seems right, because the temporary table exists by then either way. I'd rather share this code than copy the transaction text a second time, since the rename of indexes and the lock check must stay identical for both paths.

`copyToServer` builds a `PgTable` at the location under the name `name + ".new" + getpid()`, so concurrent runs from different processes don't collide. It creates that table from `src.schema()`, opens it, and appends every record of `src` in index order "" inside one transaction. It counts the records as it goes and commits. It then compares `dest.recordCount()` with the count and reports a mismatch as `kErrError`. Only after that does it close the table and call `replaceServerTable` with the source schema, which is what renames the indexes. On every failure the half-built table is dropped. A read error on the source is detected through `src.lastError()` after the loop ends, and that path rolls back before it drops. I'm building on `PgTable` rather than writing raw COPY statements, so that column types and index naming match what `create` already produces.

`serverSchemaPresent` answers the pre-flight question. It counts the rows in `pg_namespace` with a matching `nspname`, passing the schema as a parameter. It separates "the server could not tell", which returns false with the error text, from "the schema is absent", which returns true with `present` false.

The `DROP TABLE IF EXISTS` in the swap makes the server send a NOTICE when no table exists yet. libpq prints that to stderr by default. I'll install a no-op notice processor right after the connection succeeds, so that notices are neither output nor failures. Real errors still arrive through result statuses.

Both new functions need declarations in the header next to `serverExec`. The tool that calls them probably still needs to be written or adjusted, and I still need to check how it reports `copied`. Tests should cover several cases. A copy into an empty schema should create the table with the final name and renamed indexes, and its record count should equal `copied`. A second copy should replace the older table. A destination holding the advisory lock should yield `kErrBusy` and leave no `.new` table behind. `serverSchemaPresent` should return true or false correctly for an existing schema and a missing one. Finally, no notice text should appear on stderr during the swap.